The screen reader's live region in the browser front end probably announces far more than what actually changed. Typing a single key, or submitting a wrong answer, seems to cause whole lines, or the entire screen, to be rewritten, so a screen reader re-reads text the user already heard. Each change on screen should change exactly one line of the live region, and the moving cursor mark should never appear in that text. This matters because blind players otherwise get a flood of repeated speech on every keystroke.

The existing browser tests check only what the live region reads once a screen has settled, through live_region_reads, for example the rebuke after pressing Enter. They never check how the region gets there. A renderer that rebuilds every line, or that writes the cursor mark into the text, passes them just the same, yet a screen reader announces every mutated node. So the property I need to pin down is about mutations, not about final content.

I plan to install a MutationObserver on the element with id screen-text through session.evaluate. It watches childList, subtree and characterData. For each record it resolves a text node to its parent line, skips records whose target is the region itself, and pushes the line's textContent into a window array. A helper waits for expect_screen, sleeps briefly so trailing mutations are delivered, then reads and clears that array. If the expected screen never shows up, it returns nullopt, which then fails the comparison.

The test passes the greeting and starts watching. It types "x" and expects exactly [">x"]. That proves one line changed and the cursor mark is absent. Then it presses Enter and expects only the trimmed rebuke. Repeated changes to one line would also fail, and that strictness is wanted. The fixed sleep is a compromise, since nothing signals that rendering is done. The renderer itself probably still needs changing to diff lines instead of replacing them, and to draw the cursor outside the text.